The presets Turtle writer and the plugin Turtle writer each keep their own private copies of the string-quoting and decimal-formatting helpers. The copies are near-identical but separate, so a fix to escaping or number formatting in one can easily miss the other. That would leave preset files and plugin descriptions disagreeing about how literals are written. I want a single shared way to write Turtle string and number literals that both writers use. The output stays as it is today.

Right now the presets file defines a local `quoted` that wraps text in double quotes and backslash-escapes quotes and backslashes. It also has a `decimal` that uses `std::to_chars` in fixed format and appends ".0" when there is no decimal point. The plugin Turtle writer has its own `quoted` with the same body. Its `number` helper does the same decimal formatting but also has an integer branch that goes through `std::to_string(static_cast<long long>(value))`. So the logic is duplicated, and the plugin writer's helper already covers everything the presets writer needs.

I'll move those two into the plugin Turtle module as `turtleString` and `turtleNumber(float, bool integer)` and declare them in its header next to `pluginTurtle`. The presets code can include that header and call `rmlv2::turtleString` and `rmlv2::turtleNumber(value, false)`. Its local helpers and the `<charconv>` include go away. I prefer this to keeping the presets' own `decimal` and adding an integer mode there, because the plugin writer's `number` already has both modes. Preset values are port values written as decimals today, so passing `false` keeps them exactly as they are.

The edge cases to keep are whole numbers such as 8, which must still come out as "8.0" rather than "8", and text with embedded quotes or backslashes, which must stay escaped. Any other callers of the old static helpers inside the plugin writer need renaming too, and I'll check there are none left. A test should pin down `turtleNumber(8, false)` giving "8.0", `turtleNumber(0.25f, false)` giving "0.25", the integer form giving "8", and `turtleString` escaping a string that contains both `"` and `\`. It should also check that a generated preset's output is byte-for-byte unchanged.